The air-kerma rate constants the nuclide library produces are checked against our own computed values, but not against published reference numbers. A regression in the decay data or in the kerma coefficients could leave them internally consistent and still wrong. I want a test that compares the constants for several common nuclides (Co-60, Cs-137, I-131, F-18, Ir-192, Tc-99m, and radium with its daughters behind a platinum filter) with handbook exposure-rate constants, and that fails if any of them is off by more than a few percent.

The existing AirKermaRateConstants test checks that the unshielded rate from a point source at 100 equals the nuclide's AirKermaRateConstant(). That shows the two code paths agree with each other. It says nothing about whether either one matches the physics. The handbooks give exposure-rate constants in R cm²/(mCi h), so I need one conversion factor into the library's unit, µGy m²/(h MBq). That is 1e-4 for cm² to m², 8.764e-3 Gy of air kerma per roentgen, 1e6 for Gy to µGy, and 1/37 for mCi to MBq. Tc-99m is the exception. Its source quotes 0.033 directly per GBq at 1 m, which I take as already in the library's unit, and its cutoff is 0 because that figure counts all lines.

Most handbook values leave out lines below about 20 keV, so I pass 20 as the cutoff to AirKermaRateConstant. For Ir-192 I use the Goetsch value because it is the accepted brachytherapy number. Radium is the awkward one. The historical 8.25 constant is defined behind 0.5 mm of platinum and includes scatter in the filter. I therefore build a PointSource from the Ra-226D yields, put a platinum Layer of 0.05 in front of it, and compare the broad-beam rate rather than the bare constant. The 0.05 is presumably 0.5 mm given in cm, and I should check which length unit Layer actually takes.

A table of cases with the nuclide name, the cutoff and the published value keeps the loop short. Streaming the nuclide name into each failure message shows which case broke. I compare the ratio to 1 with a 3% tolerance. That is loose enough for the differences between data libraries and tight enough to catch a wrong line or a wrong unit.